The test that checks typed option values in the config form, where each value is either stored as meant or refused whole, only covers the final node-balancing tolerance and the atmosphere boxes. The default pipe length box on the Defaults tab is not checked, so a broken parse or conversion there would go unnoticed. Extend the test so the pipe length entry goes through the same typed cases. It should be refused with "Numeric entry is not valid: Length", allow six digits before the separator, and store the typed value converted from the user's length unit to metres.

Right now the table of boxes in TypedOptionsAreStoredAsMeantOrRefusedWhole names the field it checks with a pointer to a member of TConfigOptions, and reads it as o.*b.Field. That works for NodeBalancingToleranceFinal_bar and Atmosphere_bar_a, because both are plain doubles directly on the options. The pipe length is different. It is o.DefaultPipe->Length_m, reached through a pointer, so a pointer to a TConfigOptions member cannot name it. To fit the new row into the same table I need another way to say "this double".

I could add a second, optional member pointer for the nested case, or a separate loop just for default-pipe fields. Both would split the test's logic. A std::function<double &()> that returns a reference covers every row the same way. Each entry becomes a small lambda capturing o by reference, and reading the value becomes b.Field(). It also leaves room for more DefaultPipe fields later with no change to the loop. The lambdas run inside the loop while o and DefaultPipe are still alive, so capturing by reference is fine.

The loop resets each field to its starting value before every case, so one case's stored value cannot leak into the next. I have to capture length from o.DefaultPipe->Length_m up front, next to tolerance and atmosphere, and reset it in the same place. Otherwise a value accepted for one typed string would become the "before" value of the next, and a refused entry would look correct when it isn't. For the stored value I expect convertUnit(o.UnitOfLength, unt_m, v), with six digits like atmosphere. That probably matches the limit the form enforces, but I still need to check it in the form code. With six digits, the special case where "2,000" runs into the digit limit applies only when Digits < 4, so it does not fire for pipe length. That box should instead give its own refusal or a parsed value, whichever the case table expects.

The row uses TDialogKind::Warning and the refusal text "Numeric entry is not valid: Length" on the ConfigDefaults tab, with box name RightEditPipeLength. I need to confirm that name and message against the form so the expected dialogs match. The final EXPECT_NEAR compares b.Field() against either the saved before value or the converted typed value, to 1e-12. That pins down both halves for the new box: the value is stored as meant, or refused whole and left as it was.